The login window freezes while it talks to the back office. This happens while it fetches its support files, checks the version and report templates, and while the first import fetches the table structure. It stops painting and taking keys until each call returns. These calls should run behind a wait window, with the login window staying responsive.

Right now AtualizarEstrutura prepares its request and calls r.Executar(true) directly on the calling thread. When runFirstImport calls it from the login window, the event loop stalls for as long as the request lasts. The same pattern is in VerificarVersao, TClassLogin::Registrar and FormShow. The wait hook is going into the backoffice header as WaitFor and runWaiting, with TfrmWait::runWhileWaiting as the runner. So I give AtualizarEstrutura a WaitFor parameter and wrap only the Executar call in runWaiting. The result goes into a local ok flag.

The error dialog and everything that reads RespostaJson stay on the calling thread after the wait returns. Only the blocking network work moves to the worker. I don't want a dialog raised off the GUI thread. runFirstImport passes &TfrmWait::runWhileWaiting. With an empty WaitFor the call runs in place, so other callers are probably unaffected, but any other callers still need a look. A test should check that a failed reply still shows the message from msg, or the connection text, and returns false.